When the graphics pack is downloading, the player is stuck on the spinner until the download succeeds or fails. There is no way to leave it. Pressing back should end the download at once. It should count as a failed attempt that reports nothing: no failure alert and no retry. The connection should close and the old pack file should stay untouched. Without this, a slow or stalled connection traps the player on that screen.

Today `ContentDownloader::start` news up a downloader that owns itself, retains the receiver, and lives until `finish`. `finish` deletes the `DownLoader`, tells the receiver, deletes itself and releases the receiver. Nothing outside holds a pointer to it, so nothing can stop it early. I want a static `cancel(receiver)`, and to find the download from a receiver it needs a registry. I keep an intrusive list through `running_` and `next_`, engine thread only, newest first. Each download links in from the constructor and unlinks in the destructor. The alternative is having the delegate store its download, but that would widen the delegate interface for every receiver. The teardown shared with `finish` moves into a `release()` that deletes the `DownLoader`, which closes the connection. It takes the receiver's `CCObject` before deleting this and releases it last, because that release may destroy the layer.

`finish` must unlink before it notifies. The `DownloadLayer` retries from `onContentFailed`, and the receiver may also call `cancel` while hearing the end. Either way `cancel` must never find, and delete a second time, a download already finishing. A download still inside its start, the `starting_` case, is skipped as well. The layer also needs back-key handling and has to turn the keypad off on every exit path. The `DownLoader` probably needs to notice being destroyed from inside its own report. Tests should pin down four things. `cancel` returns false when nothing is running. It returns true and sends no notification when a download is running. The receiver is released exactly once. With two receivers, only the matching download goes.